Toggling AI denoise at runtime reads the audio processing configuration's echo-canceller flag with no synchronization. Another thread can replace that configuration at the same moment, which is a data race. The read should be coordinated with configuration updates so it stays consistent and race-free.

EnableAIDenoise stores the flag in the atomic ai_denoise_enabled_. It then reads config_.echo_canceller.use_qzai_ans_aec directly, only to choose which log line to print. The atomic store is fine. The config_ read is the problem: the configuration is replaced under capture_lock_, so reading it without that lock races with a concurrent config update. This call probably comes from a control thread, not the capture thread.

The fix is to take capture_lock_ with a lock_guard in a small scope and copy the boolean into a local, then release the lock before logging. That keeps logging out of the critical section. It also avoids holding the capture lock longer than one field read, and avoids any reentrancy if logging or later code takes other locks. I would not make the config field atomic, because config_ is assigned as a whole and the lock is the existing convention. I still need to check that nothing already holds capture_lock_ when EnableAIDenoise runs, so the std::mutex is never locked twice on one thread. Any test would need to call EnableAIDenoise while ApplyConfig runs on another thread, and check that a thread sanitizer reports no race.